The updater mishandles several real situations. When APPIMAGE names a symbolic link, as a launcher in ~/bin might, installing replaces the link with a plain file instead of updating the AppImage it points to. The new file does not keep the old one's permissions. Nothing can stop a check or download once it starts, so quitting mid-update must wait or leave things half done. A process killed during a download leaves hidden ".<name>.update-XXXXXX" files beside the program forever. Updates should follow links, keep the old mode without setuid/setgid, be stoppable, and leave no stray partial files.

Right now the Updater takes the file to replace from the APPIMAGE variable, else the executable, and download_and_install writes a temporary ".<name>.update-XXXXXX" beside install_path(), verifies it, makes it executable and renames it over install_path(). The rename acts on the path itself, so if that path is a symbolic link, the link is replaced by the new regular file and the real AppImage stays old. The mode is not taken from the file being replaced. check() and download_and_install() take no way to be interrupted. The helper that picks the running file is private to the source file, and the app code checks APPIMAGE with only a null test, so an empty value counts as set there but not in the updater.

I want the public header to expose running_file(), treating an empty APPIMAGE like an unset one, and replaced_file(), which follows links to the file they finally reach so the rename lands there and the links keep pointing at the new version. A link that leads nowhere throws UpdaterError rather than installing somewhere surprising. The temporary file must sit in the directory of that resolved file, so the rename stays on one file system and remains a single step. The new file gets the old one's permission bits with setuid and setgid cleared, because a downloaded program should not inherit those bits.

For stopping, I add a StopAsked callback as a defaulted last parameter to check() and download_and_install(), so existing callers still compile. It is asked about once a second and before each chunk, probably through curl's progress hook, and a true answer throws UpdateStopped. I derive that from UpdaterError so handlers that catch UpdaterError still work, while the app can catch it first and report a stop instead of an error. The app side keeps a stop flag per install and passes a lambda reading it.

Cleanup comes in two parts. A process about to end without waiting for its download threads needs discard_pending_downloads(): I keep a registry of live temporary paths that is never destroyed, because a thread may outlive the statics. A PendingFile's destructor unlinks only if it can still take its own entry out, so a file is not unlinked twice. A killed process cannot clean up, so at start remove_abandoned_downloads() sweeps the directory of the resolved file. It matches names strictly, the prefix plus exactly six letters or digits, and only regular files owned by this user. It skips any file whose flock is held, since each PendingFile locks its fresh descriptor, and that protects a download in another process. It never fails, because a failed sweep must not block startup.

Tests should pin the mode table: 0555 and 0700 unchanged, 04755 to 0755, 02750 to 0750, 06555 to 0555, plus a relative link and a chain of two links where the links survive and the target holds the new bytes. They should also cover a stop during check and during download that leaves the old file and no temporary file, a sweep that removes stale matching files but leaves locked ones and look-alike names, and a dangling link that is refused.